Compiling scripts with long or deeply nested expressions takes more time than it should. Every operand goes through a call for each precedence level, and each of those levels searches the operator table again for the current token. The wanted outcome is cheaper expression parsing with exactly the same language behaviour: the same precedence and left-to-right grouping, the same constant folding, and the same error codes and positions. The expression code also has to keep building now that the compile status type is being made move-only, so that success costs almost nothing.

Right now `Expression` calls `BinaryLevel(1)`, which recurses one level at a time until `kFactorLevel` and only then reaches `Factor`. On the way back up, each level calls `FindOperator`, and that is a linear walk over `kOperators`. Each level also accepts only operators whose `row->level` equals its own. So a plain operand like `x` costs a full chain of nested calls and several table scans before anything useful happens. That cost is paid for every operand, on every token.

I want to turn `BinaryLevel` into precedence climbing. It parses one `Factor`, then loops for as long as the next operator's level is at least the minimum it was called with. The right operand is parsed at `row->level + 1`, or straight from `Factor` when that would reach `kFactorLevel`. Parsing the right side one level higher keeps operators of equal level left-associative. A looser operator found after a tighter one makes the inner call return, so the outer loop picks it up. Checking by hand: `a + b * c` groups the product first, and `a * b + c` folds the product before the sum. Comparisons at level 1 still chain left to right. This keeps the recursive shape and the same `MakeBinary` call, so it is a small, local change rather than a rewrite into an explicit operator stack.

For the lookup, I build a constexpr table of 256 signed bytes, indexed by token, that holds the row number or -1. The signed byte is enough for the table as it stands. This relies on every `PascalToken` fitting into a byte once cast to `uint8_t`, which I still need to confirm against the token enum. One subtle difference: if a token ever appears twice in `kOperators`, the linear search returned the first match but the index keeps the last. I should check that no token appears twice.

The other forced change comes from `CompileStatus`, which now keeps its failure details behind a `unique_ptr` and so cannot be copied. In `MakeBinary` and `MakeUnary`, the fold result is held in a `const` local and returned through a conditional expression. That needs a copy, so it will no longer compile. I make the local non-const and split the conditional into an `if` that returns the status by name, so it is moved. The `FailAt` path stays as before: errors without a position get the operator's `where`. Other places that copy a `CompileStatus` probably need the same treatment, and I need to check that the project still compiles.

Tests should pin down grouping, not speed. They should cover mixed levels in both orders, runs of same-level operators (subtraction and division are where wrong grouping shows up), comparisons combined with arithmetic, and constant folding of such expressions to the expected values. A folding error, such as one raised while folding two constants, should still be reported at the operator's position when the status carries none. It should keep its own position when it does carry one.